Several UI test fixtures each repeat the same three-line setup: take the current database, clear it, and point its main file into a temporary folder. Put this in one shared test helper so the fixtures stay consistent and a future change to the setup happens in one place.

Today the SetUp of SubscriptionsDialogTest, like several other fixtures, calls OrgGetCurDoc(), clears the document, and calls SetMainFilePath with "_main_data.organizer" joined to the temp folder. Some fixtures build that path with a plain string literal and others with QStringLiteral. The duplication is the problem. If anything about resetting the current database ever changes, every fixture needs the same edit.

I'll add a helper to the existing test support unit. It takes the folder path, does the clear and path assignment, and returns the document pointer so callers can go on to create folders and items. It does not write anything to disk. The header only needs a forward declaration of COrgDocument, and the source file builds the path with QDir. Each fixture then includes the support header and passes m_dir.path(). TearDown stays as it is. Probably no new test is needed, because the existing fixtures exercise the helper. Their behaviour should stay the same: the file name and the order of clear then set are unchanged.